Text paths (WordArt-style text written as VML) get a new numbered id such as "TextPath 2" and an "o:spid" of their own, counted from 1025, on every shape. Readers expect every text path to carry the fixed pair "TextPath 1" and "_x0000_t136", the same way the table's text box already carries "TextBox 1" and "_x0000_t202". Text paths and text boxes should get fixed ids like that. Text paths should also stop writing their own path and textpath switches, which repeat what the shape type already sets.

Today _writeTextPath opens its shape with writeStartNumberedShape. That gives each shape a counter-based id and an "_x0000_s…" spid from KXDocxCounters. After that it writes a v:path with textpathok="t" and puts on="t" on v:textpath. The table's text box handles this differently: it opens its v:shape by hand with the fixed "TextBox 1" and its type's id. So there are two conventions, and readers only accept the fixed one. I'll replace the numbered helper with writeStartShape(writer, kind, id). It writes the type if one is needed, takes the id it is given, and sets "o:spid" to shapeTypeID(kind). The text path then passes "TextPath 1", and the text box and the table box pass "TextBox 1". This keeps one helper instead of leaving hand-written copies. newShapeID, ShapeID and kFirstShapeNumber go away, and so do the unused O constant in the table file and the counter and format includes in the shape-types file.

Leaving out v:path and on="t" depends on the TextPath shapetype already declaring those switches. I still need to check in its definition that it does. KXDocxCounters' VML shape index may now have no callers, which also needs a look. A test should write two text paths in one part. Both should carry id "TextPath 1" and spid "_x0000_t136". The shapetype should appear only once. No v:path child should be written, and v:textpath should keep its style and string.